Each loaded font holds its glyph atlas as a full RGBA picture, four bytes for every pixel, and keeps its own copy of the font file's bytes. Loading the same font at several sizes, or several times, multiplies that memory. The atlas should keep only what it needs, one coverage value per pixel and only as tall as its glyphs require, while still going to the backends as a white texture whose alpha is the coverage. Fonts loaded from the same file should share one copy of the bytes. Glyph shapes must stay exactly as FreeType renders them.

Today the font keeps `atlas_` as a Pixmap whose pixels are white with the coverage in alpha, and `place` copies each rendered FreeType bitmap into it. Three of every four bytes are the same constant, and the atlas probably has a set size rather than one that follows its glyphs. It also owns `bytes_` as a plain string that FreeType reads from for the face's whole life, so two loads of one file keep two copies. With `readFileShared` available, `open` can take a shared pointer and keep that instead.

I'll store the atlas as a byte vector `coverage_` with its own height, `atlasH_`. I'll split placement into rendering a glyph into a scratch buffer, reserving a shelf spot, growing the atlas when needed, and blitting the bytes in. Growth must keep the glyphs already placed. Backends still want RGBA, so instead of keeping both forms I'll build it on request with `atlasPixels`, and expose `atlasWidth`, `atlasHeight` and `coverage(x, y)`, which returns 0 outside the atlas. The backend uploads again only when `atlasVersion` changes, so building the RGBA on demand costs little. The SDL backend switches to these calls, and any other backend that reads `atlas()` still needs a look.

The test should compare each glyph's atlas bytes with FreeType's bitmap exactly, for Latin-1 and for Greek added later. It should check that the height is the largest of 64, the font height plus 2, and the lowest glyph's bottom plus one, and that it grows to exactly one row past the Greek glyphs. It should check that earlier glyphs survive the growth, that every pixel from `atlasPixels` equals 0xFFFFFF00 ORed with the coverage, and that reads out of bounds give 0.